Opening a day is slow because reading its index file is costly. The index can run past a megabyte, and building Qt's full JSON document for it takes more time than everything else done to open the day. I want the index read much faster while the results stay exactly the same. That means the same file lists, the same root check and the same rewrite when the root has moved, with the other keys kept. Indexes with CRLF line ends, \u escapes, numbers, or array elements that are not strings must still come out as they do now.

Today get_value_from_indexfile opens the index in text mode and parses it with QJsonDocument::fromJson. For each of the five kArrayKeys it takes the array, calls toString on every element, and sends each entry through cleanIfNeeded and the DayPathGuard. Whenever something changed it writes the processed list back into the QJsonObject. get_zrvideo_indexfile_lastmodified_hash already avoids building the document: TopLevelStringScanner pulls out "last_modified" and falls back to the full parse when it is unsure. That scanner only handles one string key, though, and it gives up when the wanted value contains any escape.

I am widening that scanner into a reader for several chosen top-level members. Each member is marked as a string or an array. For each one it should hand back what QJsonValue::toString or toArray followed by toString would give: an empty text for a non-string, an empty list for a non-array, and an empty string for any element that is not a string. It keeps the existing limits. It accepts only ASCII, no numbers, no \u escapes and no escaped top-level keys, and it still checks the whole text. Simple escapes inside values are now decoded, which the old scanner never did. A repeated wanted key sends the work to the full parser, because which of two equal keys wins should be left to it. If read() returns false, the caller fills the same member lists from QJsonDocument, so everything after that point sees one shape of data.

I considered keeping the full parse and only speeding up the entry loop, but the document build is the dominant cost, so it has to go in the common case. The document is still needed when the index must be rewritten. I build it lazily at that point, from the bytes already in hand. Because `changed` accumulates across the keys, the old code replaced every array from the first changed key onward. I keep that behaviour by remembering the first changed index and inserting outs[k] from there on. Other keys such as last_modified and date_directory stay as they were.

Reading text mode goes through every byte. Both functions should share a helper that reads the file raw and reopens it in text mode only when it holds a carriage return. get_value_from_indexfile used to read in text mode unconditionally. The hash function's own inline version of this logic collapses into the helper too, and a CRLF index can then also take the plain path.

There is also a fast path in the entry loop. When the stored root equals the current day, an entry that starts with currentDay, then a slash, then a rest that needs no cleaning, is already the path to hand out. It only needs the guard check, with a dropped-entry log if the guard rejects it. For that, needsCleaning has to take a QStringView so it can look at the suffix alone. The day path itself is clean already, having come through normalize.

A test should write the same day index in several forms: compact, indented with CRLF, a path with a \u escape, arrays mixing null, objects, arrays and booleans, one that also holds a number, and one whose root moved and is spelled with escaped slashes. For every form it should check that the digest is read, that the video list comes out as the two files in order, that the tag list is empty even when that key holds an object, and that "root moved" is logged only in the moved case. It should also read the rewritten index back to confirm the other keys survived.